The upgrader flashes whatever firmware it is handed, with no way to require that a release be signed or checked against a manifest. Operators want a signature requirement, a manifest, a trusted-keys folder, and a way to write a release manifest for a folder from the command line, so that only vetted releases are applied.

The parser now reads --require-signature, --manifest, --trusted-keys and --make-manifest into ScriptOptions. The require-signature flag and the trusted-keys folder start from the configuration's defaults. The parser also yields a new CommandLineResult::MakeManifest. The entry point ignores all of this. runScriptMode has no case for MakeManifest, and nothing passes the policy on to the code that verifies a release. I need to add a MakeManifest case in runScriptMode that calls runMakeManifest with options.makeManifest, taken from the new ReleaseCommands header. In runRoVivazava, right after the outcome is accepted and the selection copied, I set the process-wide releasePolicy() from requireSignature, manifest and trustedKeys.

I set the policy once, globally, and do not thread it through each call. The tests show that --require-signature alone opens the interactive window, so the window and the batch and fleet runs all need the same policy. The window probably has no direct path to the options. It also matters that the policy is set before a run or the window begins, and before logging is set up is fine. Tests should pin that MakeManifest is dispatched and that an empty trustedKeys falls back to the trust store's own folders.